When a screen test looks up a control by object name and the control is missing, the test fixture calls qFatal. That kills the whole test executable, so every later test goes unreported. A missing control should instead fail only the current test, with a message naming the control, and the run should continue with the next test.

ScreenFixture::find currently wraps a private findControl. findControl returns the form's findChild result, or nullptr when there is no form. On nullptr, find calls qFatal("control %s not found"), which aborts the process. The cause is that the helper is a plain member function. Qt Test failure macros like QVERIFY2 return from the calling test function, so they can't be used inside find. A nested helper would have to hand failure back up anyway. I'll make find itself return the lookup result or nullptr, and drop findControl. A FIND_CONTROL(control, screen, name) macro will assign into the caller's pointer and wrap that in QVERIFY2. It deduces the widget type from decltype(control) with std::remove_pointer_t, and builds the message "control <name> not found" from a QByteArray.

The macro only works in void test functions, since QVERIFY2 returns. Helpers returning values will need another approach. Tests that call find directly now get nullptr silently, so every call site probably needs to move to FIND_CONTROL. The include for std::remove_pointer_t, <type_traits>, still needs a look. A test should look up a nonexistent name and check that only that test fails, with the name in the message, and that later tests still run.